Error classification is scattered across the output steps. The attribute code maps EINVAL, ENOTSUP and EOPNOTSUPP to "the place refuses" on its own, and the kernel-copy code keeps its own list of errno values with the same meaning. As a result the same errno can mean different things depending on which step reports it, and the rules are hard to find or check. The steps should report the system's error exactly as it is, and one classifier should decide what that error means.

In this file, attribute_failure turns EINVAL, ENOTSUP and EOPNOTSUPP into failure_cause::place_refuses and hands everything else to system_failure. match_access_acl and take_old_mode use it when fsetxattr/fremovexattr or fchmod fail. Every other error path here, such as fstat and getxattr reads, calls system_failure directly. The temporary-file code does the same kind of thing with its own kernel_copy_failure for copy_file_range errors. So classification is done by hand at each call site. The step header also defines failure_cause, failure, system_failure and refusal, even though their meaning belongs to whoever reads the failure.

I plan to delete attribute_failure entirely. Every errno site will call system_error(errno), which records the raw code, and a separate classifier (per-platform, in failure_posix.cpp and failure_windows.cpp) will map it to a cause. I considered keeping the local helpers and only renaming, but that leaves the same errno classified differently by step. A single table keyed on the error can express "EINVAL from fchmod means refusal", since the kernel-copy list gives EINVAL the same meaning. So I need to check that the classifier, or the writer's after() table, still treats EINVAL and ENOTSUP from ACL and chmod as a refusal that leads to writing in place, and treats EXDEV and EBADF from the copy as going through the buffer. The header now includes failure.hpp instead of defining these types. refusal() keeps working for our own words, as in the copy's short-stop case.

Tests should cover these cases: fchmod or fsetxattr failing with EOPNOTSUPP still falls back to writing in place; a copy failing with EXDEV still goes through the buffer; ENOSPC still keeps the old output. The ENODATA/ENOTSUP read of a missing ACL must still count as no ACL and not as a failure.